A sync track created after the demo has loaded, such as one a connected sync editor adds, never reaches the shaders. Only tracks present at load drive uniforms. New tracks should take effect once the demo maps its tracks again, so live editing works without a reload.

The demo seems to bind each track to a uniform component once, probably at load. That is why key edits on an existing track such as "col.r" already show at the next frame while a brand-new track has nothing to drive. I will let the mapping be rebuilt on demand rather than resolving track names every frame. Frames after the first must allocate nothing, and a per-frame name lookup, especially for long names like "a_long_group_name:level", would risk breaking that. A remap should also keep the existing one-error-line-per-uniform behaviour when tracks collide.

The test extends TrackValuesReachTheShaders. It creates "col.g" through the tracks' find-or-add call, gives it a step key of 0.25 at row 0, remaps, and checks that channel 2 of the pixel at frame 2 is within 1.5 of 0.75 × 255. That proves a component track added late reaches the shader. I assume the test shader derives that channel from col.g, which still needs a check. I also want a look at what triggers remapping when an editor connects, since the editor's keys must win over reloads of the saved file.